When instance data changes, callers have no way through the model interface to ask for the rebuild, recalculate, revalidate and refresh steps it needs. Inside a deferred update those events should wait, so listeners hear each one once, after the actions that changed the data.

Today IXFormsModel offers DeferredAction, which opens and closes a deferred update and runs the pending actions when the outermost one closes. Nothing lets a caller say which parts of the update cycle a data change requires and have the matching xforms-rebuild, xforms-recalculate, xforms-revalidate and xforms-refresh events sent to the model. So I am adding a RequestUpdates method to the interface. It takes a bitmask, with constants for the four operations, so one call can ask for several at once and repeated requests merge with a simple OR.

CModel implements it. When deferredDepth_ is zero it dispatches right away. Otherwise it ORs the bits into a new deferredUpdates_ member. When the outermost DeferredAction(false) closes, it clears the collected bits with std::exchange, dispatches them, and then runs ProcessPendingActions. Nested closes only decrement the depth.

The events always go out in the fixed order rebuild, recalculate, revalidate, refresh, whatever order the bits were asked in.

A test should pin down a few things. Several requests inside nested deferred updates should produce each event exactly once, and only at the outermost close. A request outside any deferred update should dispatch at once. Unbalanced closes should still return S_FALSE without dispatching anything.